Loading an effect file checks its size in one step and reads it in another, so the size limit is not enforced on the bytes actually read. The limit should apply to the read itself, and a missing file should still be reported apart from other read failures.

Right now CreateEffectFromFile builds the path under Media\DATA\ and calls plat::FileSize. If the result exceeds kEffectMaxFileSize, it fails with "file too large". Otherwise it calls plat::ReadWholeFile, and any failure there returns ERR_NOTAVAILABLE with "cannot read <path>". The size check and the read are separate, so the file can change between them. ReadWholeFile itself does not cap what it loads. I would rather have one platform read call that takes the effect limit and returns a status, with the reason given back as text. A static_assert keeps that limit's maxSize tied to kEffectMaxFileSize, so the two values cannot drift apart.

The mapping needs care. Only the Missing status keeps ERR_NOTAVAILABLE and the "cannot read" message. Every other non-Ok status, including too large, returns ERR_INVALIDCALL with the reason from the reader. This changes behaviour: some read failures that used to report ERR_NOTAVAILABLE will now report ERR_INVALIDCALL, so callers that branch on that code still need a look. Tests should cover three cases. A missing file gives ERR_NOTAVAILABLE with the path in the message. An oversized file gives ERR_INVALIDCALL with a non-empty reason. A file within the limit still reaches CreateEffect.